CDrawWnd befriends a separate test peer for each area: styles, emitter, motion, canvas, setter and frame. Each peer has its own header, and some test files pull in two of them. Every canvas, motion and setter test file also defines its own copy of the same OneWorker helper. This makes the engine's friend list grow with every new test area, and tests that span areas have to juggle several peer types. I want one test access point into the engine's private state, and shared fixtures the test files can include. The tests themselves should behave exactly as before.

CDrawWnd declares CDrawWndTestPeer, StyleTestPeer, EmitterTestPeer, MotionTestPeer, CanvasTestPeer and SetterTestPeer as friends, and adds FrameTestPeer down in the frame-step section. The test files include emitter_peer.h, canvas_peer.h, motion_peer.h or setter_peer.h as needed. The DotBands stripe test, for example, aliases Peer to MotionTestPeer and still calls CanvasTestPeer::Adopt, SetPointCap and SetReflections directly. Several canvas, motion and setter test files each carry an identical OneWorker() that sets workerCount to 1. The split was meant to keep each area's tests on the state they check. In practice it spreads friend declarations through the class and duplicates helpers.

I'll replace all of those friends with a single friend struct EngineTestAccess, and add a short comment saying the tests reach private state through one access point. The peer headers give way to a single engine_fixtures.h, which also holds test::OneWorker so the copies can go. In this emitter file the change is small: swap the include, and use EngineTestAccess::Points for the stroke, square and hexagon point lists. The file's Peer alias probably still comes from the EmitterTest fixture, so those calls stay as they are. One collision matters here. The emitter peer's Setup becomes SetupEmitter once everything lives on one struct, and the callers elsewhere need that rename. I'll still have to check the merged struct for other name clashes, and confirm that every member the old peers used still exists.

I considered a shared base class that the area peers inherit from. Friendship isn't inherited, though, so every peer would still need its own friend line. One struct is simpler. No test expectations change. The real check is that every converted test file compiles against the single access struct and still passes, including the stripe test that used to mix two peers.